Several test sources are not laid out the way the project's formatter would lay them out. This includes the paste test's data rows and a few brace-initialised tables in other tests. Running the formatter over the tree therefore produces unrelated whitespace churn, and a formatting check would probably flag these files. The test sources should match the formatter's output exactly. No test data or behaviour should change.

The data function for `wklejanie` currently writes each `QTest::newRow` on a single long line. Each row streams, in order, the `ulamkowa` flag, the starting text, the pasted text, the expected `wynik` and the expected `sygnaly` count. The formatter does not accept that layout. It wants these `<<` chains broken so that the starting text stays with the row name, the pasted text sits on its own line, and the expected result and signal count share the last line. The other tests have the same kind of drift: initializer tables whose column padding or row breaks differ from what the formatter chooses. I could wrap the table in a formatter-off region to keep the one-row-per-line look. I would rather accept the formatter's output, so that every file follows a single rule and future edits stay free of whitespace noise.

This is purely a layout change, so the risk lies in the literals. Every string and number has to come through unchanged, in particular the leading space and trailing newline in " 0,17\n", the empty strings, and the comma-versus-dot inputs. The existing test cases are themselves the check. Every row should still run under the same name and pass with the same expectations, and running the formatter again should leave these files unchanged.